The skin test helpers and the tests that use them have grown wordy. The fixture header spends a named struct and a multi-line comment on a member's name and picture. Test files repeat cases and carry long prose headers. I want the test code trimmed to the essentials so it is quicker to read and maintain. Coverage of the key behaviour must stay, and the brace-initialised image lists the tests pass in must keep working.

In the fixture header, Image is a two-field struct holding a name string and a Bitmap. Container walks the list as i.name and i.bitmap to build SkinMember entries, then appends the ini under ini_name. The struct adds nothing a std::pair<std::string, Bitmap> can't give. Tests build images as brace lists like {"item.bmp", Solid(...)}, and those still convert to a pair, so callers stay as they are. I'll turn Image into an alias with a short comment saying what the two parts mean. Container will use a structured binding over name and bitmap, which needs <utility> included. I'll also shorten the top comment and the comment on Shape. Shape keeps the same output format, since tests compare against exact strings like "frame 5 tile 0 trans 0 margins 4,0,0,0".

The same tidy-up runs through the test files that use the helpers. I'll fold small tests together, shorten SameArea to a comparison of CopyRect results, and drop some duplicate expectations. Every test should still build with the new Image alias. Whatever each merged test still checks, such as frame counts, colours and unique names, must stay the same.